The instance tests keep their own private code for running a helper tool in the test display's environment and for finding visible windows by exact title. Other tests need the same behaviour. It should live in one shared place so the tests agree and no test drifts from the others.

Right now TestInstance::Run builds a QProcess, sets m_env, starts the program, waits up to 10000 ms and returns the trimmed stdout. Windows calls xdotool search --onlyvisible --name with the title anchored by ^ and $, then splits the output on newlines and skips empty parts. Other test files probably want the same lookups, and they already share helpers. The virtual display header, which already provides StartVirtualDisplay, is a natural home, so I am moving the code there as environment-taking free functions.

I am keeping Run and Windows as one-line members that pass m_env. That way the call sites in this class stay unchanged, and the class does not need to reach for the free functions directly. The behaviour must stay identical: the same 10 s limit, the same trimming, and the same anchoring. The title still reaches xdotool as a regular expression, so callers must escape special characters. The shared header will need includes for QProcessEnvironment and QStringList. The existing instance tests should keep passing unchanged, and that is the real check.